Meshes whose exporter wrote every face twice, in the same winding or in the reverse one, do not build the model their plain form builds. A doubled face counts twice in the inside test, so the result is wrong. Both OBJ and STL input should give the same model with or without the duplicates. The first copy of each face should be kept, with its material and texture, and the remaining faces should keep their order.

The OBJ reader takes one object at a time. startObject opens a new entry in out_.faces, and each polygon line is fanned into triangles appended to out_.faces.back(). Nothing looks for repeats, so a doubled face enters the inside test twice. A shared helper, dropDoubledFaces, handles this. It drops polygons whose outline repeats an earlier one from any corner and in either winding, and then drops triangles whose corners repeat an earlier face's in any order. The STL parser just calls it on its face list. The OBJ reader has to do more, because a quad written twice may be fanned from different starting corners. Then the triangles differ even though the polygon is the same. So while reading I record, for each polygon of four or more corners, the index of its first fan face and its corner count in polygons_, and pass that list in.

Duplicates only matter inside one object, so I run the helper per object. That happens when the next object starts (once started_ > 0) and once more after the last line and the padding objects, then I clear polygons_. The indices have to be relative to out_.faces.back(), which obj.size() gives at push time. Tests should pin down doubled meshes in both windings, for both formats, building the same model as the plain mesh.